Once its skin is removed, a TsScrollBox should erase its background the way a plain, unskinned scroll box does, filled with its own Color. Today WM_ERASEBKGND apparently passes back and forth between the box's handler and the class library's, so an unskinned box does not paint its colour properly.

The box's own WM_ERASEBKGND handler, finding no skin, gives the message to the class library's default handling. That default probably dispatches back into the virtual or message handler, so control returns to the box instead of reaching the plain erase. The result is likely recursion or an unfilled background. The same pattern shows up with the combo box's paint handler, so the fix belongs in the class library's fallback path. That path must do the base work itself and never re-dispatch. Special-casing each wrapper would miss the other ones.

To test it, I create a box, set its colour to clRed, and remove the skin through SMC_SKIN_REMOVE with the manager. Then I Perform WM_ERASEBKGND into a 24-bit bitmap the size of the box and call GdiFlush. The pixel at (20, 20) must come back pure red. That pins down two things: the call returns instead of recursing, and the fill is the control's own colour, not the skin's and not the system default.